Gallery pages can only be pictures today. Each showcase paints its controls into a bitmap, so a grid or meter in the gallery window is a frozen image that cannot be scrolled, clicked or selected. The pages should be able to hold real controls on a form, so that the window shows them working. The PNG output should still be produced headless, as the form painted. Picture-only pages should keep working as they do now.

Right now a Page carries only a render callback that draws into a TBitmap. The grid and meter pages build free-standing controls with a null owner, set their bounds at 0,0, call PaintTo onto the page canvas at an offset, and write captions straight onto the canvas. They also fill the background with clBtnFace themselves. That works for PNGs, but in a window the controls are gone and only pixels remain. I could have each page open its own window, but then the headless path and the window path would split apart. Instead I'll add an optional build callback, defaulting to nullptr, that places controls owned and parented by a TForm at their real positions, plus a LivePage helper to construct such pages. BuildPageForm fills a form from either kind of page and gives it the page's size and title. A picture page's picture goes onto the form too. RenderPage produces the bitmap for the PNG by drawing a picture page, or by showing a live page's form and painting it on the headless backend, which is installed only for the duration of the call.

Captions on a live page have to be controls, not canvas text, so PlaceCaption sits next to Caption and uses the same style. Grid and meter pages switch to new-with-form-owner and SetParent, and they no longer paint their own background. The program's PNG and window paths probably need to call RenderPage and BuildPageForm; I still need to check them. A test should pin down that both page kinds render to bitmaps of width by height, and that a live page's controls and captions land at their given coordinates.